When a computer has no loudspeaker or headphones, a sound file that opens fine plays into nothing. The pupil waits for a sound that never comes and gets no explanation. Vistra should tell the pupil, in Swedish, that the computer has no sound output and what to do about it. A broken file should still be reported as broken.

Today MediaSound only reports errors that QMediaPlayer raises. A readable file loads and plays even when there is no audio output, so nothing is said. I want to check for an output once the media reaches LoadedMedia, Buffering, Buffered or EndOfMedia, not before. That way a broken file still fails with its own error first. Tests need to decide whether an output exists, so I'm adding a probe function; when it is empty, the code asks QMediaDevices::audioOutputs(). The Swedish message text lives in a static function, so tests can compare against it.

There is a catch: play() calls stop() before setSource(), and the status changes that follow still belong to the previous sound. A loading_ flag, set only after stop(), keeps those from triggering the check. If the missing output is found while still inside play(), play() stops the player and returns false, and its caller reports it. Otherwise the status handler reports it once, through reported_. Tests should cover both paths, and check that a broken file wins over a missing output.